The form-print test still connects through the process-wide static session. It sets ModMain::ActiveConnectionString, calls ModMain::ConnectDataEnvironment, and builds the FormPrint dialog with no arguments. This leaks connection state between tests. The test should own its session and hand its data environment to the dialog, as the other migrated tests and benchmarks now do.

Right now SetUp writes the seeded database's connection string into the static ModMain::ActiveConnectionString and calls the static ConnectDataEnvironment. The default-constructed FormPrint then probably picks up the singleton data environment. Elsewhere the forms now take a session or its data environment explicitly (FormMain{session}, session.dtEn()), and test helpers already use TestSession::connectTo. This fixture should follow the same pattern. I give it a TestSession member, connect it in SetUp, and construct the dialog from session.dtEn().

Member order matters. session must be declared before dialog, because dialog's initializer reads session.dtEn(). The connection itself is made in SetUp, after both exist. So the dialog presumably holds a reference to the DtEn and uses it lazily. I still need to confirm that FormPrint's constructor does no queries. The entries(formTypeId) helper and the existing tests should keep passing unchanged. That pins down that the dialog reads the seeded data through the injected environment rather than any global.